On Linux, velmora only runs when something else launches it, such as a screen-saver daemon or a direct call. Users without such a daemon, Wayland users in particular, want velmora to stay running, notice when there has been no input for a given number of minutes, start the full-screen show then, and do it again after each idle period.

The header declares `ShellOptions` with mode flags, settings overrides and the Windows screen-saver words. It has nothing for watching idle time, and `parseShellOptions` always resolves to a single show, settings window or render. I want an `idleMs` field, filled from an `--idle MINUTES` option, so main can hand control to a watcher before any SDL startup. The watcher needs the arguments for the show it will start. Reparsing the options would lose the user's exact words, so instead I declare `showArgumentsForIdle`. It keeps the settings options unchanged, drops `--idle` and its value whether the value is attached or the next word, drops any mode letter, and appends "-s".

Some edge cases matter. `--idle` together with `-root`, `-window`, `--window-id`, a non-S mode letter or XSCREENSAVER_WINDOW should be an error, because each of those asks for a second target. The minutes value also needs validation. Tests should cover the value in both spellings, mode-letter removal, the conflict errors, and settings options passing through intact.